When the webcam stops delivering real frames but the capture keeps returning pictures, a run carries on as if all were well. This happens when the same frame comes back again, or when broken MJPEG frames lead OpenCV's V4L2 back end to hand back its last good picture. A measurement then watches a still face and stores a record of zero blinks. That record is false. A camera whose picture stops changing should end the run within a couple of seconds, with the same error and message as an empty frame. It should store no record, and the program should keep running.

Today readFrame only ends a run when the capture yields no frame at all, or when frameUsable rejects the frame. A picture that is byte-for-byte identical passes both checks. It gets scaled and fed to the detector, which sees no blink. The cause is that OpenCV quietly repeats its last picture when it cannot decode a frame, so "frame present" no longer means "camera alive". A real sensor never produces two identical frames because of its noise. So exact equality with the previous captured frame is a reliable sign of a frozen camera, and no threshold or tolerance is needed.

I keep the previous raw frame in a member, m_lastCaptured, next to m_captured. I swap the two with cv::swap after each usable frame instead of copying, so the next read decodes into the other buffer. That matters because comparing a Mat with itself would always look equal. For the same reason the comparison treats a shared data pointer as "not the same picture". It compares row by row with memcmp, so padded or non-continuous Mats still work, and a live frame exits at the first differing bytes. A mismatch in size or type counts as a change. A timer started in openCamera and restarted on every change measures how long the picture has stayed the same. Once that exceeds two seconds, the run releases the capture and goes through emptyFrameEnd, and m_failure gets a text for lastFailure. The timer must use the engine clock, so setClock and the constructor have to wire it up like the other timers. openCamera also needs to stash the first frame. The check goes after frameUsable and before scaling. I also update the header comment on lastFailure.

The test should pin down the behaviour for a fake webcam clip that freezes after 30 good frames. That covers plain repeats in YUYV and MJPEG, and random-byte and JPEG-headed noise in MJPEG. It also covers interactive training. In every case the run ends with the "empty frame" error and the shown message, the program stays running, and no record is written.